The GUI test helpers are scattered and inconsistent. Some live under tests/app, some under tests/support, and others sit next to the tests that use them. They are also split between the naru::testing namespace and naru::test. Several test classes keep their own copies of the same small routines, for example the select-all-delete-and-type routine for cells. Shared helpers should live in one place under one namespace, so that each test uses them the same way and the copies can be dropped.

The calibration window test includes WindowFixture from tests/app. It pulls WaitFor and WhenModalOpens from naru::testing and derives from naru::testing::WindowFixture. Its Type helper repeats, line for line, what the calibration page test does: focus the cell, selectAll, send Key_Delete, then keyClicks the text. The window form and sensor tests already call a shared RetypeInto from a Typing header. So I will switch this file to tests/support/Typing.h and tests/support/WindowFixture.h, use naru::test for everything, and make Type a one-line call to RetypeInto on the cell.

This only works if every file moves at once. The fixture, Typing, Files, ProtocolGolden and firmware support headers all have to move together, and all but the firmware support, whose helpers are already in naru::test, change namespace, or the build breaks. Each `using` and base-class name in each test has to follow. RetypeInto should still leave the cell with exactly the typed text, so the existing assertions pin that down. No new test is needed: the present suite passing unchanged is the check. I still need to confirm that RetypeInto runs the same key sequence as the old Type, including the focus step.